The DAF file tests carry leftover noise. The helper that builds the busy header does more than it should, with a comment that doesn't match what it does, and the PCM-fallback test writes the same file twice. I want the fixture to state its bytes plainly so the tests stay easy to trust.

BusyHeader starts from 256 bytes of 0xA5, writes 'I','D','3' at the front, and sets bytes 10 to 13 to 0xFF, 0xFB, 0x90, 0x64. In between it calls PutBE32(header, 0) and then resizes back to 256. The comment says this "keeps the size; overwritten below", but it is unclear what that step adds. The resize only matters if PutBE32 grew the vector. Nothing later writes over whatever it put at the front. So a reader can't tell which bytes the header really holds. I drop both statements, which leaves the header as exactly what the remaining lines set. I have to check that no test relies on those extra bytes. The DAF-versus-PCM choice should come only from the data placed after the header.

In DataBehindTheHeaderChoosesTheFormat, p.daf is first written with the bare BusyHeader. It is then rewritten straight away with the header followed by the PCM bytes. The first write has no effect on what the test reads, so I remove it. The test still needs to check that the 16-bit stereo 44100 Hz PCM fallback is picked for that file, and the other format cases must keep passing with the simpler header.